Failures in entering the work folder and in saving images are reported through string out-parameters and returned message strings. Each caller has to check these and show its own error box, and the two paths are handled differently. This is inconsistent and easy to get wrong. Entering a work folder should report a failure the way other commands do, with a standard error dialog in the GUI. The command-line startup should print the same text to stderr and exit with 1. Saving images, including a save to a folder that does not exist, should reach the user through that same error box, captioned "SAVE BMP ERROR".

Right now `workfolder::enter` returns a bool and fills an `error` string: "Cannot find …" when the target is missing, and "Cannot work in the folder …: …" when `fs::current_path` fails. `settle` runs it from two branches, FileFolder and Ask. On failure it falls through to one `prompt.message(error, "ERROR", …)` and returns false. The image-saving code has the same problem in its own way: `saveImage` returns a message string built from `BmpError::message()`. Every caller has to turn that back into a dialog or a line on stderr.

I'll make `enter` return void and throw the project's `exception` with the same formatted texts. `settle` then wraps each call in `runCommand(prompt, …)`, which probably shows the error box and returns whether the call succeeded. That lets me delete the shared tail that showed the message. A cleverer out-parameter struct would leave every caller still writing its own display code, so throwing is better. `BmpError` becomes a subclass of `exception` carrying its step and code, and `writeImageFile` and `WriteBmpFile` throw it. The headless save and the CLI `--folder` path catch `std::exception` and print `failureText(e)`, so they keep their stderr and exit-code behaviour.

Edge cases: the Ask branch still returns false when the user cancels. `canonical` is called without `ec`, so a missing target is still caught by the `fs::exists` check. I should confirm that `runCommand` uses "ERROR" or a comparable caption by default. The test should save to a nonexistent folder and check two things: exactly one message appears, and its caption is "SAVE BMP ERROR" with text beginning "Error of CreateFile.\nError code ".